When a window is destroyed, its timers keep running: on later ticks the loop tries to fire them at a handle that no longer exists. A window that deletes itself through DeleteLater can also be freed while an outer message to it is still on the stack. Destroyed windows should stop receiving timer messages. Deferred deletes should wait until the outermost message being handled has returned, so a handler never returns into a freed object.

Today DeleteLater keeps the window only until "the current message" has been handled, and then FlushDeleteLater runs. With nested Sends that is wrong. A panel can be closed from inside a handler that was itself reached through another Send, for example a combo pick that sends WM_COMMAND and then touches the combo again, or OnSysCommand sending WM_CLOSE. The inner return would flush, and the outer handler would then resume on a deleted object. Timers are keyed by window handle, and nothing clears them when the window goes away. I'll route every dispatch through one private Deliver that tracks nesting depth and flushes deferred deletes only when the outermost call returns. DrainPosted also flushes, for deletes requested outside any message. I'll also add a public KillTimersOf(window) for the destroy path to call.

Killing each id one by one from Window won't work, because the window doesn't track which ids it set. The loop owns the timers, so it is the right place for this. A timer that is already due in the same AdvanceBy must not fire after the kill, the same way KillTimer already behaves. Tests should cover several things. A window that sets two timers and is then destroyed gets no WM_TIMER afterwards, and HasTimer reports false. A window that hands itself to DeleteLater during a nested Send stays alive until the outer Send returns and is gone after it. A DeleteLater requested outside any message is freed at the next DrainPosted. Whether Unregister should call KillTimersOf still needs a look.